When the log file's name points at a named pipe, opening it for writing blocks until some reader appears, so an unattended run can hang at its end. A folder or socket under that name cannot take text either. The writer should refuse these at once with a clear reason, and never wait.

Today TextFileWriter::Open goes straight to work on the path. In Append mode it first looks at what is already in the file, and then it opens the file for writing. If the name is a FIFO, both the look and the open wait until another program comes to the pipe's other end. The unattended end of a batch run then never finishes. So before anything is opened I check the path with stat. For a FIFO, a socket or a directory I set errno to ENODATA and return false. I use ENODATA because that is what the code already uses for the files the program reads for itself. I leave devices alone, since writing to one is a legitimate request. The header comment on Open should state this contract.

FinishBatchRun then needs to turn ENODATA into a readable reason ("it is no regular file, but a pipe, a socket or a folder"), not the generic system error text. The tests should create a fifo and try both modes against it and against a directory, checking for a false return and for errno ENODATA. WriteTextFile on the pipe must fail as well. A log test should put a fifo under the log file's name and check that the final report names it, with no hang.